The struct that describes a window before it is opened is called `WindowSpec`, and its helpers are `main_window_spec()` and `settings_window_spec()`. The name says little about what the struct holds: label, address, title, size, minimum size, resizability and always-on-top. I want the type and its two helpers renamed to say that it describes a window's layout, and every caller updated to match. Behaviour must stay exactly the same.

Today the shell's shared header declares `WindowSpec` along with the two builders, `main_window_spec` and `settings_window_spec`. `Desktop::open_window` takes one, and so do several other places: the wx platform's `WebWindow` constructor, `WxDesktop::open_window`, `create_web_window`, and the `WindowFactory` alias and its default lambda. The main-window and settings paths, the bench program and the test fixtures build or pass these values. "Spec" is vague next to `WindowGeometry`, which holds the fitted size. What the struct carries is the intended layout of the window, so I am renaming the type to `WindowLayout` and the builders to `main_window_layout` and `settings_window_layout`. Parameter names and local variables change from `spec` to `layout` as well, so the old word does not linger. I am not adding a deprecated alias. Every user is inside the project, and keeping both names would leave the vagueness in place.

This is a pure rename. The field values do not change: main stays 964×800 with a 964×500 minimum, and settings stays 650×850, not resizable and always on top. The style flags and the menu-bar rule for "main" are untouched, and so is geometry fitting. The header comment on `WindowFactory` needs its wording updated. Beyond that I need to sweep every file that names the old identifiers, including the bench main, `app_main`, the test fixture and the settings-window tests, then build everything. The existing tests should pass unchanged; no new test is needed beyond compiling them against the new names.